The direct archive work done by the transfer-commands test fixture now has to happen inside an act on the shared connection, like everything else that touches the archive. The fixture's helpers do this work outside any act. They store a configuration, load one, build the Modbus or auxiliary memory map from stored setup, and export a good exchange file for the bad-import test. None of them opens an act around it. These helpers should each open a short act of their own, so the tests can still prepare and read the archive. The commands under test should keep starting and ending their own acts.

In this fixture, several helpers call into storage directly: the store helper calls `SaveDataInADORS`, `Load` calls `LoadDataFromADORS`, the register-word and aux-line helpers call `ConvertUserSetupToMemoryMap` and `ConvertUserSetupToMemoryMapAux`, and the bad-import test calls `Export` to write `good.OXA`. No command is running at any of those points. If the connection now expects archive work to happen inside an act, as it probably does, these calls would fail or be reported wrongly. The fixtures for the database-failure, walk, wizard and print tests have the same kind of direct calls, and they need the same treatment.

I will bring in `ADOConnection.h` and wrap each direct call in a `const ADOConnection::ActScope` on `g_Connection`, inside its own braces. Opening one act for the whole fixture, or for a whole test, would be simpler, but it would stay open while the command under test runs. That command opens its own act, and it tells failures in terms of that act. An outer act would overlap with it and could change what the user is told or what gets rolled back. Tight scopes keep the preparation separate from the behaviour being checked.

The braces decide when each act ends. In the map helpers, the act closes before `MemMap` or `MemMapAux` is read. Those reads only look at the map in memory, so they don't need the connection. `Build`, `SetIDProgramma` and `CodificaModuli` stay outside the act for the same reason. In the `Export` case, an `ASSERT_TRUE` inside the scope returns early on failure, but the scope object's destructor still closes the act, so a failed assertion doesn't leave one open for later tests. The tests should show that configurations still store and load unchanged, that the register words and aux lines come out as before, and that the bad import is still refused with nothing stored. Each of these should hold with no act left open after the fixture's own work.